The monitor code that opens and closes listeners and handles scans also changes the main window itself. It sets the button text, the status bar, the tray icon and the tray menu checks, and it raises the alert. Listening and socket handling should only do the monitor's work and log it, and the shell alone should decide what the window shows.

Right now StartListening and StopListening finish by setting the Listen button text, the status text, the tray icon and the IDC_LISTEN check. StopListening also clears the reset-alert items. OnAccept calls RaiseAlert before it logs "Scan detected". To do this, the monitor files include the app header and reach into AppState's window handles. That ties the monitor to the shell. I want the monitor to say what happened and let the shell show it.

So ToggleListening and OnSocketEvent will return a small enum. It reports nothing, listening, stopped, or a scan. OnCommand and MainWindowProc pass that value to a shell function that does the old UI work. A callback interface would also work, but one return value is simpler. Because every path now returns a value, the edge cases matter. StartListening with no ports opened must return the nothing value and change nothing. Every early return in OnAccept must also return nothing. One ordering changes: the alert is now raised after the log lines, not before them. Tests should pin down which report each path returns.